When a disk has too much work waiting, a call to run work on it is refused. That happens either at once or later, when a link on the way leads to a full device. Today that refusal is final. Callers can only log it and drop the work, so a folder read or a watch that was refused is simply lost until something else happens to ask again. Callers need a way to be told, on their own thread, when the device that refused is taking work again, so they can ask once more. They should not be told if they went away meanwhile.

Today every disk job goes through `runOrRefuse`. For a disk share it wraps the job in `workWherePathLeads`, which resolves links on a thread of the path's device. If the real device differs, it hands the job to that device's lane and calls `refuse` when the lane is full. `enqueueWork` refuses when all of the lane's threads exist, `maxQueued` is positive, and the waiting count has reached `maxQueued`. The answering `Work::run` builds a `QFutureWatcher` parented to `context`. It reports `done` or `refused` through a `QFutureInterface`. Once refused, nothing tells the caller when retrying makes sense.

The signal I want is that "the threads have taken on everything queued for this share now". The queue already orders work, so I can queue a marker job on the same share, following links exactly as real work does. When the marker runs, everything ahead of it has been started, and the device is answering again. The alternatives are polling with a timer, or adding a drain notification to each lane. Polling guesses. A drain hook would also need its own link-following to find the right device. The marker reuses `workWherePathLeads`, so a path through a link into a hung device waits on the hung device and not on the link's device.

The marker must never be refused itself, or the caller would wait forever. So I give `enqueueWork` a bound parameter, Kept or Ignored, and thread it through `workWherePathLeads` into the handover. That way a link that leads into a full lane also skips the check. The marker has no refuse callback. I also turn `runOrRefuse` into a free `queueWork` that takes the bound, which lets both public calls share it. The private member in the header goes away, and the new public method gets declared there.

The watcher-plus-future pattern is the part that guarantees an answer only reaches a living context, and I need it twice. I pull it into a helper that returns the watcher and a `report` callable. The answering `run` then keeps its `ran` flag logic on top of it. The new call just passes the caller's callback. If queueing fails, which can now only mean the state is closed, I delete the watcher so nothing lingers. If `context` dies first, the watcher dies with it and the answer is dropped. `report` is still called on a worker thread, but it only finishes a future that nothing reads anymore. Calling `reportFinished` at most once per marker holds, because the marker job runs at most once.

Callers need adjusting too. The disk-reading helper should take a `refused` callback and call it after logging a late refusal. A small helper should expose the wait for room, so the folder watcher, and probably folder listings, can retry a refused add or read when told. Both of those still need a look for where they would retry.

Tests should pin down several things. Make one device hang, with one thread and a queue of one, and fill it until a run is refused. Room asked for that device, either directly or through a symlink into it, must not be told while it hangs. That should still hold after later work on the link's own device has answered, which shows the link was read and the marker handed over. Room for a path on another device must be told at once. After release, both waits must fire and the work object must go idle. An asker deleted before the release must never hear back, which I can check after a spin of its event loop. For the watcher, a refused add should land once the disk answers, whether it is refused at once or through a link.